The report-store functions still carry terse legacy names: loadpup, savepup, getrepscore, putrepscore, clreport, clallreports, clpupil and newpup. A reader cannot tell what they do without opening them. They should get descriptive names that say what each one does. Every caller, including the fuzz target that round-trips report records, should be updated so the project still builds and behaves as before.

The fuzz target writes a fuzzed record into the report store and reads it with loadpup. For each report it unfolds the record into the selection grid with getrepscore, folds the grid back with putrepscore, unfolds it again, and traps if the grid differs. Those names hide their meaning: putrepscore folds the grid into currentReport of reportBuffer, and getrepscore unfolds that report into the grid, treating damaged entries as a read error. The whole family is being renamed in the header: storeGridInReport, showReportInGrid, loadPupilReports, savePupilReports, clearPupilReport(s), clearPupil and goToPupilLine. So the fuzz target has to follow the new names, or it stops compiling.

This is a pure rename. Behaviour stays the same, including the FatalError handling and the round-trip check, and the header comment naming the two calls is updated to match. The benchmarks, the report-store tests and the implementation file change the same way. Any other caller of the old names probably still needs a search across the project. No new test is needed beyond the existing round-trip tests still passing under the new names.